Calls such as appender.Write(L"mine", 1) and appender.Write(L"held back", 0) in the multi-process logging tests give a bare 0 or 1 as the second argument. A reader cannot tell that this decides whether the write waits for the cross-process lock or only writes if the lock is free. Other call sites (LaunchProcess, logger Start) pass similar bare flags. These calls should say what they mean, so that the waiting and non-waiting cases in these lock-contention tests read correctly and are hard to swap by mistake.

In the multi-process tests, the LogAppender::Write calls pass 1 or 0 as the second argument. In the clear-while-held test the appender writes "mine" and "after" with 1, meaning it should wait for the lock. In the case-and-punctuation test it writes "held back" and "now" with 0. That 0 is what lets the first write return 0 while another process holds the lock, so the line stays queued. Whether each test means anything depends on that argument, yet the literal does not show it.

The appender is to get named values, kWaitForLock and kWriteIfFree, and I'll use them here with their full scope, LogUtils::LogAppender::kWaitForLock and LogUtils::LogAppender::kWriteIfFree. Adding a comment next to each call would be weaker, because the compiler never checks a comment. The numbers stay the same and only the spelling changes: 1 becomes kWaitForLock and 0 becomes kWriteIfFree. So the expectations stay as they are. The first write in the shared-lock test still expects 0, the later one expects more than 0, and the statement order is still kept, then mine, then after. One line grows too long and has to be wrapped.

Other places need the same treatment so the style matches. That covers the single-process appender tests, the helper program's "keep" mode, the logger Start calls (label, enable mode and keep/clear mode), the switch-file path and the LaunchProcess calls. I still need to check each of those for other bare literals. No new test is needed: the existing ones already check both the waiting and the non-waiting behaviour.